The sample-takes code still names UI elements by bare numbers and sends engine commands as loose string literals, such as "StretchMode", "KonvertMode" and "immer". The group page numbers 70 and 82 carry no hint of what they are, and a mistyped command word would fail silently. I want these to refer to the project's shared element table and command-word definitions, as other song UI code is starting to do. A renumbering or rename should then happen in one place.

Right now this file hard-codes `kGroupPageBase = 70` and `kOwnGroupPage = 82` beside `kOwnGroup = 12`. The relationship is that group g sits on button base + g, and 82 is just 70 + 12, but nothing says so. I'll derive the base from the shared element table as `elementNumber(Element::SoundGroupFirst) - 1` and compute the own page as base plus `kOwnGroup`. That way the two can't drift apart, and a comment can state the rule. A test or static check should pin down that the derived values still equal 70 and 82. If they don't, the table entry is wrong, and group buttons would silently go to the wrong element.

The strings passed to `REffekt` and `Effektstop` are protocol words the engine matches on. In `TimeEffektSave` and `KonvertAbfrage` I'll switch them to the shared `engine_effect::StretchMode`, `engine_effect::KonvertMode` and `effect_stop_word::Always`. The sample-drag and export code are moving the same way. I'm not introducing local constants here, because a per-file copy would defeat the point of having one spelling. I still need to check that these constants hold exactly "StretchMode", "KonvertMode" and "immer". Casing may matter if the engine side compares strictly.

Behaviour should be identical: the numeric arguments 1, 3, 0 and the call order stay as they are. Beyond the new includes for the command-word and element-id headers, nothing else in this file needs to change. It's worth checking that `elementNumber` is constexpr, since it initialises namespace-scope constexpr values.